Program options that clinics enter can carry the program's own arguments, for example "c:\tools\rsv.exe /k". Today the bar quotes that whole text as one program name, so the program never starts. It should start the named program, keep its own arguments as written, and put the bar's arguments after them. Unquoted paths with blanks must keep working.

Today Rtn_QuoteProgram wraps the entire option in quotes unless it is already quoted. "c:\tools\rsv.exe /k" therefore becomes one nonexistent file name, and StartCommandLine fails. StartCommandLine already knows how to split a command line into program and rest. But it takes the shortest prefix ending at a space that names a file, so a stray file "c:\Program" would win over "c:\Program Files\rsv\rsv.exe". It also looks only for ' ' rather than IsBlank.

I'll move the splitting into a shared function that the header declares and that both callers use. It trims the text with IsBlank. It honours a leading double quote. Otherwise it searches for the longest blank-ending prefix, or the whole text, that names an existing file. If no prefix does, it falls back to the text up to the first blank, and it drops the blanks in front of the arguments. Rtn_QuoteProgram then quotes only the program and appends the arguments as written. When an unquoted option names no file at all, it should still quote the whole trimmed text, so that nothing else starts and the error names the full option. Tests should cover plain, quoted and blank-containing paths with and without their own arguments, including a quoted argument "a b". They should also cover a decoy file "c:\Program", and a missing program that gives the not-found dialogs.